The mesh module can only load a mesh from a file and sort its polygons by texture. Code that needs a mesh made or changed in memory has nothing to call. That includes the 3D view of the editor and anything that works with stored meshes and animations. Such code needs to add quads and triangles, move or turn a whole mesh, take its bounding box, build a simple block, pose a stored animation at a given time, collect the texture slots a mesh uses, and free a stored mesh. The in-memory mesh must keep its exact record layout, because it is also kept in the record store.

Today the header declares the packed TMesh2 record, which the size check pins at 27368 bytes. Its Vertex and Polygon accessors are 1-based. Beside it sit only LoadMesh2 and SortPolygonsByTexture. Every other operation on a mesh would have to touch Vertices, Polygons and the counts directly, and each caller would repeat the same bookkeeping for normals, flags and bounds. The same record also lives in the record store, but nothing here ties TMesh2 to the record access layer. Freeing a stored mesh therefore has no home on the type.

I want TMesh2 to derive from ArrayerRecord<TMesh2>, which means including engine/recordaccess.h. Destroy and DestroyByIndex then become members, with their bodies in meshrecords.cpp. The existing static_assert on 27368 bytes stays. It shows at once whether the base adds any size, and the layout must not move, because records are read and written as raw bytes. Init stays inline and small. It zeroes the two counts and sets Flags to kMeshFromRecord, and it leaves Index and the vertex and polygon arrays untouched, so an emptied mesh costs nothing to reset. vxA sets the position and texture coordinates of vertex i and raises VertexCount when i is higher. It leaves the normal alone, because the polygon builders fill normals in later.

The builders go in as free functions, not members. That matches LoadMesh2 and SortPolygonsByTexture, and it keeps the record type thin. None of them allocates memory or re-sorts, so the caller decides when SortPolygonsByTexture runs. A field a builder does not name keeps its value. AddQuad and AddTriangle compute one normal, from a, b and d for a quad and from a, b and c for a triangle. They write it both to the polygon and to each of its vertices. The flags are 16 when lit, always 32, and 1 when not culled. A triangle leaves the fourth index slot as it was.

The edge cases have to be spelled out in the header because they differ from one another. A mesh that already has 255 polygons ignores the add silently. An index outside 1 to 600 warns and changes nothing. vxA warns for any i outside 1 to 600. TransformMesh turns by Roll about z, then Nick about x, then Gier about y, and an angle of exactly 0 skips its turn. It then adds X, Y and Z, matching what the comment says Gra_SetTransform does to a vertex. RotateVectorDeg applies the same steps to a single point. MeshBoundingBox seeds from vertex 1 even for an empty mesh, so callers must not trust it there. GetAnimatedMesh blends frame Trunc(t) into the next frame and wraps from the last frame to the first. It warns and leaves the mesh alone in three cases: no frames, t at or below minus the frame count, or more than 600 vertices. The index list holds 20 entries, and a full list warns only for a value it does not already hold. ClearIndexList zeroes Count and Flag and leaves the entries.

BuildBlockMesh replaces the mesh with a top quad plus two walls, which comes to 12 vertices and 3 polygons. With sides it adds the two ends, for 20 vertices and 5 polygons. All of its polygons are lit, two-sided and white. The top takes the left half of the texture and the walls the right half. The stored-mesh side, meaning the accessors, Destroy and the animation records, goes into engine/meshrecords.h and its .cpp, and the comment at the top of this header should point there.

Tests should pin down the following. The sizes are 27368 and 42. Init leaves Index and the data as they were. Both builders set the flag bits and shared normals as described, and the polygon cap and bad-index cases leave the mesh unchanged. The rotation order matches the GL placement in the view, and a zero angle is skipped. The vertex and polygon counts of the block come out right with and without sides. Animation blending works at fractional t and when wrapping. AddUniqueIndex skips duplicates and behaves as described when the list is full.